Zooming the main window to a large size makes it grow past the screen. At 200% the window is bigger than the room the screen gives it, part of it sits off the edge, and the side tab pages cut off their lower controls with no way to reach them. The window should stay on the screen at every zoom. Each side tab should scroll so that every one of its controls can be shown whole, including a control that takes the focus from the keyboard. Zooming back should give the window its proper size for that zoom, not a size that was only cut to fit the screen.

Today the scaler sizes the window to its design size of 936 by 593 times the zoom factor and ignores the screen. Each side tab page sits straight in the page stack, so a page taller than its stack just clips. This test file checks that controls show their whole text and lie inside their parents. It checks them against a window that was free to grow, so it never meets the case where the screen runs out. At the larger zoom entries the test screen is too small, and that case needs its own checks.

The fix I'm making puts each page inside a frameless scroll area. The page is kept as the scroll area's widget, so `Page(i)` still returns the page, and a new `PageScroller(i)` returns its scroll area. The scaler gives every page a minimum size. That minimum covers its placed controls plus a right gap and a bottom gap, and it also covers the layout minimum of a page that lays itself out. When the window can't give a page that much, the scroll area scrolls. The window size is bounded by the screen's available geometry less the frame, and the window is moved back onto the screen. I could have shrunk the zoom instead, or turned the window into one big scroll area. Scrolling only the side pages keeps the tool bar, chart and status bar at the zoom the user picked, and the pages are the part that is tall.

There is an edge case with sizes. If the window was cut to the screen at 200% and the user then goes back to 100%, the cut size must not be taken as the user's chosen size and scaled down from. The scaler has to work from the design size times the new factor. It bounds that by the screen only when the zoom grows the window. A second edge case is the keyboard. A control below the fold that gets the focus by Tab or a shortcut has to scroll into view, so the page control watches `focusChanged` and calls `ensureWidgetVisible`.

In this test file I pull the zoom pick into a `Zoom` helper on `StyledWindow`, so tests can zoom more than once. The first new test runs over the styles and the larger zooms. It asserts that the frame geometry lies inside the screen's available geometry. On every tab it checks that each designed control lies inside its page's rect and that `ensureWidgetVisible` brings it whole into the viewport. It also requires that some page actually had a vertical scroll range. Without that, the test could pass on a screen big enough that nothing scrolled.

The second test uses the Windows style at the largest entry. It scrolls the first page to the top and asserts that `ChartShadow` is out of view. Then it gives that control Tab focus and asserts that it is now shown. The third test zooms through a few sequences: 200% then back to 100%, 200% then 125%, and 150% then 200% then back to 100%. It compares the window size with the design size times the last factor, bounded by the screen room only when the factor is above one. At 100% it must be exactly 936 by 593.

The other tests that check the window size for each zoom need the same screen bound. They probably rely on the fixture's `ScreenRoom`, and that helper still needs a look to confirm it subtracts the frame the same way the scaler does.